Our test helpers read signal masks from /proc in two places. The shared helper that reads process-level masks (handlers, pending signals) covers only /proc/<pid>/status. The code that lists the threads able to take SIGHUP and SIGTERM parses each thread's SigBlk line by hand, with its own offset and hex conversion. I want one place that reads these masks, and a shared way to ask whether a given thread of a process blocks a given signal. Thread-level checks should then parse the same way as the process-level ones.

Today `InSignalMasks` takes a pid, builds "/proc/<pid>/status" itself, and scans for lines that start with any of the given field names, then reads the hex mask. `CatchesSignal` and `SigPendng`'s neighbour `SignalPending` both go through it. `ThreadsTakingSignals` does not. It walks /proc/<pid>/task, opens each entry's status, finds "SigBlk:" with rfind, cuts the line at a fixed offset of 7, and tests the SIGHUP and SIGTERM bits itself. That is a second parser for the same format. The only reason the shared helper can't serve it is that it insists on a process status path.

The smallest fix is to make `InSignalMasks` take the status file path rather than a pid. Both existing callers then build "/proc/<pid>/status" themselves. A new public `ThreadBlocksSignal(pid, tid, signal)` points it at "/proc/<pid>/task/<tid>/status" with the "SigBlk:" field. I'd rather do this than add a tid overload that duplicates the path logic. The header declares the new function next to `SignalPending`, and `ThreadsTakingSignals` keeps a thread only when it blocks neither SIGHUP nor SIGTERM.

One edge case is a thread that ends between the directory listing and the read. Its status file won't open, so no line matches and `ThreadBlocksSignal` returns false. The header should say so. The old loop pushed nothing in that case, while the new one keeps such a thread, so the callers of `ThreadsTakingSignals` still need a look to confirm that a vanished tid does no harm. A test should pin down two things. A thread that blocks a signal via pthread_sigmask reports true. Unblocked threads report false.